When a registered bank player's name is retyped by hand, the line keeps that player's licence, club and bank name whenever the new name looks close to his. That covers a one-letter slip, a name one letter from his (his wife, who is in no bank) and his brother's name with a suffix. So the line ends up holding one player under another's name, and the player replaced cannot register again: he is refused as already registered. A typed name should hold the player it names in the reference bank, or be a name alone. The replaced player should then register normally, with no licence on two lines. This applies in the registration cell, the mêlée team edit and the games name change.

Today the rule behind every change of a registered name keeps the old player's identity when the typed name is his own name "corrected or told apart from a namesake's". The unit cases I am retiring spell it out. Over DUPONT JEAN, "DUPONT JAEN" and "dupont jean 2" keep CLUB A, 01111111 and the bank name DUPONT JEAN. Only a clearly different name like "blanc paul" or "dupont jeanne" is stored alone. The window test UnNomCorrigeResteSonJoueurDeLaBanque pins the same thing from the registration window: backspacing the last E of DE LA FONTAINE-BEAUMARCHAIS JEAN-BAPTISTE leaves "JEAN-BAPTIST / 08000020 / CLUB F" on the line.

That closeness test cannot tell a slip from a different person. MARTIN PAULE is one letter from MARTIN PAUL and may be his wife, who is in no bank. HAMON YANN II differs from HAMON YANN only by a suffix, and he is the brother, with his own licence 31000022 in the bank. Keeping the old licence puts YANN's identity under YANN II's name. It also blocks YANN: picking him, reading his card or reading his licence hits the line that still carries 31000021.

So the rule becomes: the line holds whoever the banks say the typed name is. With a reference bank chosen, an exact bank name gives that player with his licence and club. HAMON YANN II becomes "HAMON YANN II / 31000022 / CLUB H". Anything else is a name alone: a slip like MARTIN LAE, or MARTIN PAULE. With no reference bank ("aucune"), even another bank player's exact name, MARTIN LEO, is a name alone, because nothing tells us who he is. I am not keeping an edit-distance allowance for typos. The code invites it, but any allowance reproduces the wife case. A slip then costs only the licence and club until it is corrected, and correcting it brings the player back. Typing the E back after the backspace gives "JEAN-BAPTISTE / 08000020 / CLUB F" again. Namesakes in the bank (two MARTIN PIERRE) and a cell an earlier version left with another player's bank name (MARTIN LUC carrying DUPONT JEAN) are edge cases. The shared unit fixture covers them, and I still need to check how the resolver treats an ambiguous name.

The window test gets a fixture with LEA/LEO one letter apart, PAUL, and YANN/YANN II. They go into the local bank and into the licence dictionary so that a licence read finds them. There are four cases: pris, reference bank, typed name and expected line. For each, I pick the player, check his full line, choose the bank through action_banque_…, edit cell (0,1) in WModif and press Return, then check the single resulting line. Next comes each way he can come back: picked, card read, licence read. The test asserts that no message is shown and that both lines are present. That pins "no refusal" and "no licence on two lines" together.

The slip test is renamed UneFauteCorrigeeRendSonJoueur. After a slip the line is a name alone, and after the fix it is the bank player, « Déjà inscrit » whichever way he comes. DURAND ALAIN, given the same licence 08000020 by an export, still registers as another player, and two lines are stored.

Beyond this file, the identity rule itself has to change where the three editors share it. The old unit test and its six/ligne_de helpers move into a new NomChange suite with a bank fixture of these players. The games window gets a test where a name typed in APRÈS without a pick becomes the bank player under "locale" and a name alone under "aucune".